The relay emulator can already answer one event-stream request with a 307 back to itself. It cannot do the same for writes, and it cannot refuse a request whose token is valid. So the client's handling of a redirected PUT, PATCH, POST or DELETE, and of a sudden "Permission denied", cannot be exercised against it. I want the emulator to offer two one-shot faults for tests. One redirects the next write to the same path and query on this server. The other answers the next properly authorised request with a 401.

Today `DatabaseEndpoint::handle` builds the self-redirect inline, only in the stream branch, when `m_faults.takeStreamRedirect()` fires. The Location it writes is "http://", then the local address with brackets for IPv6, the local port, the path, and "?query" if there is one. A second redirect for writes needs exactly that, so I move it into a helper in the anonymous namespace, `redirectToSelf`, rather than copy it. The stream branch then just calls it. The comment moves up to the helper and says "requests" instead of "streams".

The write fault goes in an `else` attached to the stream check. It tests `request.method != "GET"` before calling `takeWriteRedirect()`, so a plain GET never uses up the fault. It also runs before the token check: a real service redirects before it looks at auth, and the redirected request comes back through the normal path anyway. I note that the connection stays open when the client asked for that, since a redirect on a keep-alive write is exactly what the test wants to exercise. The access denial is appended as the last term of the existing 401 condition. Short-circuiting means it is only taken when the token is present and valid, so a request that would have failed anyway does not spend the fault. The response stays "Permission denied", the same 401 the client sees for a bad token.

The fault object still needs `takeWriteRedirect` and `takeAccessDenial`, plus some way to arm them, probably matching how the stream redirect is armed. Tests should check several things. A redirected write carries a Location that keeps path and query and is bracketed for IPv6. It succeeds when re-sent. A GET leaves the write fault armed. An armed denial yields one 401 for a valid token, and the next request passes.